The secured channel tests never check how the client handles a bad OpenSecureChannel answer. Three cases are untested: the server names a sender certificate other than the one the client asked with, it encrypts its answer for a receiver other than the client's certificate, or its asymmetric signature does not verify. Each of these should make the client fail with BadSecurityChecksFailed and a clear message. Tests are needed to pin this down so a later change cannot quietly start accepting such answers.

The test double MirroredSecurity wraps a real ChannelSecurity and swaps the client and server keys. Today it passes own_certificate, server_certificate_thumbprint and asymmetric_sign straight through to the inner object. The server end of a test can therefore only answer truthfully, and the client's refusal paths for the asymmetric header and signature are never exercised. I'll give the double optional overrides: a claimed certificate, a claimed thumbprint, and a flag that flips one bit of the asymmetric signature. With the options unset, the double behaves exactly as it does now, so the existing tests are unaffected.

That is less work than writing a separate lying security class or building bad chunks by hand. Encoding goes through the real core, so only the one field under test is wrong and everything else stays valid. For the wrong sender I use the certificate of a 4096-bit server identity. For the wrong receiver I use a 20-byte thumbprint of 0x77 bytes.

The test is table-driven, one case per lie, each under SCOPED_TRACE. Every case builds fresh ends under kAes256/kSign, and the server side is built from make_channel_security with server_id and the client's certificate. The server core first receives the client's Open, then encodes its own Open answer. The test checks that failure_of on the client returns the exact message. These messages are the contract: the two certificate-mismatch texts and "Chunk signature is invalid", each prefixed with BadSecurityChecksFailed. While I'm there, the channel header comment should point at channel_security.hpp for the list of policies.